The game's test harness can only run the game from start to finish in one call: it launches it, optionally signals it after a delay or once a log line appears, and collects the result. Tests cannot do anything to the environment while the game is running, such as stopping the JACK server under it to check that the game survives losing its audio server. I want tests to be able to start the game, act on it or its surroundings, and then end it with a chosen signal or no signal at all. Existing tests must keep working unchanged.

Right now `runGame` does everything in one body. It forks, and the child redirects stdout and stderr to `game-output.txt` under the test home, sets HOME and the XDG variables, applies the extra environment, and execs the game. The parent then polls with `waitpid` every 10 ms. It reads the debug log at most every 100 ms when `quitWhenLogged` is set, sends `quitSignal` once the log condition holds and `quitAfterMs` has passed, kills the game at the time-out, and reads the output file. A caller gets no pid and has no moment between launch and wait, so a test that needs to stop the JACK server while the game plays has nowhere to do it.

I want to split this into a launch half and a wait half. The launch half returns the pid, the home and the output path, because the wait half needs the home for the debug log and the path for the output. The fork and exec code moves into it unchanged, except that the child will no longer set XDG_CACHE_HOME. I need to check that no existing test depends on that override.

The wait loop becomes a private helper that takes the started game. Its signalling rule has to serve two callers. `runGame` keeps its old meaning: it signals only when `quitAfterMs > 0` or a log string is given. A separate finishing call should signal straight away, or never when the signal is 0. Rather than keep the `quits` test inside the loop, I let a negative `quitAfterMs` mean "never signal" and treat a `quitSignal` of 0 the same way, by starting with `signalled` already true. `runGame` computes `quits` as before and passes -1 when it does not quit, or `std::max(quitAfterMs, 0)` when it does. The finishing call passes 0 with no log text, so the signal goes out on the first pass.

There are edge cases. Under the old code, a `runGame` caller that passed `quitSignal` 0 and did quit got `kill(pid, 0)`, which did nothing. Now the signal is skipped entirely, which has the same effect. With `quitSignal` 0 in the finishing call, the loop only waits, and the time-out still kills the game if it never exits. The exit code is still read only when the game exited normally and did not time out. The output is read from the stored path.

Around this, the JACK test fixture needs a way to stop its server with a chosen signal before the destructor runs. That stop has to reset the pid so the destructor does not kill or wait on it a second time. The game side needs attention too. Once the JACK server is gone, PortAudio's stop, close and terminate calls hang or abort, so the audio device must notice a lost JACK stream and avoid those calls. Otherwise the new test would only show the game crashing.

A test should start the game against a private JACK server, stop that server while the game runs, finish the game with SIGTERM, and check that it exits normally rather than hanging into the time-out or aborting. The output should show the lost-stream message. Existing `runGame` tests should still pass, and I should confirm that a run with `quitAfterMs` 0 and no log string is never signalled.